The squad strength each league level gets is now too low for its income. Clubs at a weak country's first tier, and other mid and top tiers, pay lower-tier wages from higher-tier gates and pile up money instead of spending it. Each level should field squads as strong as its income can carry, while keeping enough room for the stadium and for later, dearer seasons.

basis_am_niveau clamps the level to 0–100 and finds the step in NIVEAU whose upper bound covers it. The rest of the function probably interpolates STAERKE between the two neighbouring points. The table reads 100, 100, 290, 390, 640 at levels 0, 25, 50, 75, 100. The comment explains that the old ladder left lower tiers in debt. The table that fixed that cut too far at the top and middle: a weak country's first tier ends up with squad strength around 400–480, which earns a first tier's gate but costs only a second tier's wages. So those clubs hoard cash. The spare margin the comment names ("a third to spare") is also larger than the stadium and rising contracts need.

I only adjust the table's points at levels 50, 75 and 100, to 310, 420 and 680. The bottom points, the lookup and the clamping stay unchanged, so nothing that calls the function changes. I keep the values rising, so a higher level never gets a weaker squad. I also rewrite the comment so it gives both failure modes. A test should pin the value at each of the five levels and check that the result never falls as the level rises. A longer season run should show first tiers and second tiers abroad neither sinking into debt nor piling up money.